Today the emulator can only be debugged if the debugger is present from process creation. A program started undebugged has no way for a debugger to attach later. I want a debugger that arrives mid-run to see what a native Windows attach shows. That means a create-process event, a create-thread event for each live secondary thread, a load-dll event for each loaded DLL, and then a breakpoint that stops the program so the debugger can take control. The guest's PEB should also report that it is being debugged. This matters because otherwise a running emulated program cannot be inspected at all.

Right now the CREATE_PROCESS_DEBUG_EVENT is built inline in Machine::Start, and only when options_.debugged is set at startup. That code allocates the process and file handles and fills CreateProcessInfo from the main module and first thread. The LOAD_DLL event is built inline in LoadModule, and the CREATE_THREAD event inline in CreateThread. Each is guarded by options_.debugged. So the debugged/undebugged choice is made once, and a process that started undebugged never reports anything.

To support a late attach I need to produce, on demand, the same events the process would have produced from the start. The simplest way is to pull the three event builders out into CreateProcessEvent, LoadDllEvent and CreateThreadEvent. Start, LoadModule and CreateThread then call them, and the new AttachDebugger replays them over the current state. This is better than duplicating the struct-filling, which would drift. One detail is that the old thread path set lpStartAddress from the `start` argument. The helper reads thread.startAddress instead, and it still needs a look whether CreateThread sets that field to the same value. CreateProcessEvent will also set dwThreadId to the main thread's id explicitly. Before, that field relied on whatever NewEvent put there.

AttachDebugger bails if already debugged or if the process is exiting. Otherwise it flips options_.debugged and writes 1 to the BeingDebugged byte at kPeb + 2. It then builds the event list in order: process first, then threads other than the first that have not exited, then every module except the main one, then an EXCEPTION_BREAKPOINT first-chance event whose address is kernel32's DbgBreakPoint. That mirrors what Windows does on attach. Thread events keep their own thread id. Every other event gets the main thread's id, since NewEvent probably stamps the currently active thread, which may not be the main one at attach time. The events go to the back of events_, and uc_emu_stop breaks out of the current run so the queue is serviced promptly.

Terminate also needs a fix. Today it always clears the queue and calls EndProcess. Once a debugger can come and go around an exit, Terminate may be called after the exit was already reported. In that case it should just mark finished_ and return rather than reporting the exit twice.

Elsewhere, the header gains the public AttachDebugger and the private builders. The debug-target layer gets a constructor that takes an already-running Machine plus an AttachDebugger that locks and forwards. It also gets a WaitForExit that waits on Finished, which is why the loop has to notify on RunResult::Finished. A switching target can route to a remote process after DebugActiveProcess.

A test should start a program undebugged, let it spawn a thread and load a DLL, then attach. It should pin the exact event order: process, thread, DLL(s), breakpoint. It should check that thread ids are main except on thread events, that the PEB byte reads 1, and that a second attach is a no-op. It should also check that an attach during exit does nothing, and that Terminate after a reported exit sets finished without a duplicate exit event.